The sources are formatted inconsistently. Some files put binary operators like `+` and `||` at the start of continuation lines, and others put them at the end. Some lines run past the column limit that the rest of the code keeps to, and short functions are sometimes squeezed onto one line. Bring this file, along with the other affected files, into one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In this file, two spots break the style the project is moving to. The first is the `QInputDialog::getText` call in `ModalSeam::InputQuery`, which wraps with its arguments aligned under the opening parenthesis. The second is in `ConvertFilter`, where the condition that checks whether a description already ends with its patterns in parentheses has `||` leading the second line. The ternary's concatenation there also has `+` leading a continuation line. The other files are moved in the same sweep to put these operators at the end of the line, with continuations aligned. So I break after the operator, and for the long call I break straight after the opening parenthesis and indent the arguments one level.

This is a layout change only. Every token stays in the same order, so `ConvertFilter` still prefers the description when it ends with the space-joined patterns, and otherwise swaps in the joined form. `InputQuery` still chooses `QLineEdit::Password` or `QLineEdit::Normal`. The one risk is a slip in the parentheses around the ternary while I re-wrap it, so I'll re-read that spot carefully. Existing tests for the filter conversion and the input query should pass without edits. If they exist, a build and the current tests are enough. Probably a formatter config drives the whole sweep, so the other touched files get the same treatment.